One call to a function such as trim, instr or replace can run for as long as the product of its arguments' sizes allows. Trimming 100 KB by a 50 KB set of characters takes about 90 seconds, and the console's time limit cannot stop a single call while it runs. The console should refuse such a call at once with a clear error naming the function. Calls below that cost must keep giving exactly what SQLite gives, so that people's ordinary queries still return the same results.

The console already ends a slow query at its time limit, and the existing test ARowOfSlowColumnsEndsAtItsTimeLimit depends on that. The comment there explains how it works. A row of plain expressions runs no instruction that SQLite checks progress at, so the clock is checked as the row is built, column by column. That check only happens between calls. A single instr, replace or trim call that is quadratic in its inputs runs to the end once it starts, and the limit never gets a turn. Trimming a 100 KB string by a 50 KB character set is roughly 5e9 comparisons, and nothing interrupts it.

I considered lowering SQLite's length limit, but that is the wrong tool. It caps each value's size, while the problem is the product of two moderate sizes. A cap tight enough to stop the trim would also reject legitimate large values, such as the 1 MB hex string these tests build on purpose. So the check has to happen at the call itself: multiply the sizes of the arguments and refuse the call when the product exceeds 100,000,000. The multiplication has to be done in 64 bits so it cannot overflow. The refusal comes back as a query error: "a função trim não é aceite na consola com argumentos deste tamanho (o produto dos seus tamanhos passa de 100000000)". Because nothing runs, the answer is immediate.

The hard part is that the guarded functions must answer below the limit exactly as SQLite's built-ins do. Whether I wrap them or reimplement them on the console connection, I need tests that pin SQLite's semantics. instr counts characters for text, so 'ção' in 'abção' is at position 3. It counts bytes for blobs. It turns numbers into text, so instr(12345, 34) is 3, and it returns NULL when an argument is NULL. replace with an empty pattern returns the input unchanged. replace on integers gives text, so replace(12, 1, 3) is the text '32'. trim, ltrim and rtrim take a character set, and with one argument they trim spaces. A large but cheap call must still work: replacing '00' in the 1 MB hex string gives a string of length 500000.

This limit breaks the existing slow-row test. Its needle is currently hex(zeroblob(500)) || '1', which is 1001 characters, against a haystack of 1,000,000 characters. The product is about 1e9, so every column would now be refused instead of timing out. I will shrink the needle to hex(zeroblob(49)) || '1', which is 99 characters. The product is then 99,000,000, just under the limit. Each instr call is still slow, so the row still has to end at its 1 s limit. I will also update that test's comment to say its columns stay within the cost one call may have.

For the new test I will use a trim whose input is hex(zeroblob(50000)), which is 100,000 characters. Its set is the hex of 25,000 bytes with the zeros replaced by '1', plus a '0', which is 50,001 characters. That product is far past the limit. The test checks the exact fault text and that the reply arrives in under 5 s, which is much less than the roughly 90 s the call would otherwise take. The ordinary cases run first on the same server, each compared to its exact text reply, with the SQL and fault text printed when one fails.

I still need to check which other functions have a quadratic single call, and whether measuring size in bytes or in characters matters for the limit. Bytes look like the reasonable choice.